If another program swaps out the game root folder while files are being assembled, the assembly workers follow the path and write into whatever folder now sits there. The job's work lands partly in a folder it never locked or opened. The assembly should stay in the folder the job opened at the start, even if that folder is renamed away mid-run. It should finish there, and the replacement folder at the root's path should end up with no files from the job. Without this, a user's folder can be silently filled or overwritten by a job meant for another one.

Right now `assemble_game_files` takes the context, the pending chunks, local data, manifest, staging path, events, the seen set, the last emission time, counters and a probe. It takes no handle on the root. Every worker therefore resolves its targets from paths, starting at whatever sits at the root's path when it opens a file. If the root is renamed and a fresh folder with `staging`, `downloads` and `versions` is created in its place, later writes go into the new folder. The job's output ends up split between two folders, and the second one was never locked.

The fix I want is for the assembly to receive the root as an already-opened folder, a `RootFolder`. All writes are then made relative to that one directory handle, not to a path. Other parts of the engine are moving the same way: the install job opens the locked root, and pruning lists and removes entries through `RootFolder::list_folder`. So `assemble_game_files` gains a `RootFolder&` parameter right after the context. Callers open it with `RootFolder::open(release_->root())` and pass it in. The open can fail, so in the fixture helper I return the error, and in the test that drives the call directly I assert that it succeeded. An alternative would be to re-check the root's identity before each write. That still leaves a gap between the check and the write, and every worker would repeat the check, so one handle shared by all workers is the better choice.

The edge case that matters is timing. The swap has to happen before any worker takes a chunk, and it has to happen exactly once, even though the probe runs on several threads. With `std::call_once`, the other workers block until the first worker has renamed the root to `opened-root` and rebuilt the empty `staging`, `downloads` and `versions` folders at the old path. Every chunk write is then a chance to stray into the new folder.

The new test serves 24 files under `sub/` and runs the assembly with that probe. It expects the assembly to succeed and every file to read back correctly from `opened-root` plus the staging path relative to the root. It then walks the new root recursively and expects no regular files at all. Together these show that the job ended in the folder it opened and that the replacement got nothing.